Diagnostics from the lexer and parser go into one process-wide list, not to the job that is parsing. Two jobs in the same process can mix each other's errors. Each job should own the diagnostics its parse produces, and the dump tools should print just that job's records.

Right now SourceParser builds its lexer and parser from only a stream and a file name. Each reporting path (the lexer's reportLexerError, the parser's reportError, refuseNesting from expandDeclarations) constructs a QUVException that files itself somewhere global. The dump tools then print whatever that shared list holds, and the typesetting dump checks QUVException::list(). Nothing ties a record to the job whose source raised it. I'll pass a JobState into SourceParser and hand it on to QUVSuperLexer. I'll also store it in the parser's job member, so reportError, refuseNestingAt and expandDeclarations's declaration-copy refusal can pass *job to refuseNesting and QUVException. The tree walker has no job threaded through it yet. For now it probably keeps filing through DiagnosticSink::current; that still needs a look.

Every caller must change with this: dumpParse, dumpParseOnly and dumpTypeset each create a JobState before the parser. TypesettingPass takes the job as well. printDiagnostics and the trailing-newline check then read job.records(). The parser stores the job as a pointer that is set in the constructor body, so nothing may report before it is set. Tests should show that a parse error and a nesting refusal land in the job that was given, and that two jobs in sequence don't see each other's records.